The shared support behind the host's GUI tests has grown heavy. It carries helpers for checks that the end-to-end test of the real program already makes: library mapping, extra window set-ups, folder-dialog titles, a spare plug-in. The start directory is a made-up ASCII path that never exists, so no test runs from a real workspace with a non-ASCII name. Commands also skip the route real menu, key and mouse commands take. I want a smaller fixture, a real Japanese-named start folder, and commands sent the way the program sends them.

Today HostTest copies four test plug-ins into a scratch program directory, including EmptyPlugin.so. It sets both the log variable and the fill variable, and builds the document over "/start/directory", which never exists on disk. Windows come from a CreateWindows template, which makes a plain frame around any view type and keeps a separate `view` pointer. DestroyWindows tears them down and nulls both. HostFrameTest adds its own `mainFrame` member and a Command that maps a host command number through CommandWindowId and hands it straight to the frame's event handler. Around these sit IsMapped (dlopen with RTLD_NOLOAD), CallNames, MakeSettingsUnwritable, the U helper, a recorded list of folder-dialog titles, and a custom description on ExpectHostMessage.

Most of that exists for tests that belong at the end-to-end level: where settings are read from, what no settings file gives, whether a library stays mapped. Once those checks live only in the end-to-end test, the helpers are dead weight. I take out IsMapped and the dlfcn include, CallNames (callers use Calls(true)), MakeSettingsUnwritable (the one Exit test can make the directory inline), folderTitles, and the EmptyPlugin copy. Anything still calling these has to go or move, and I need to check every test file that includes this header.

The start directory should be real and awkward. I create "作業 フォルダ" inside the program directory, so it has both a space and Japanese characters, keep it in a `startDirectory` member, and give it to CFolivexDoc. Because it sits under the program directory, the existing remove_all in TearDown cleans it up. SettingsFile gains an optional path, so a test can read a settings file somewhere other than the program directory, such as the start folder.

For commands I don't keep the frame-level Command. Real menu, tool-bar, key and mouse commands reach the view first and bubble up, so the new Command on HostTest builds a wxEVT_MENU event and runs it through view->ProcessWindowEvent. That tests the view's own handling and its hand-off to the frame. It takes the id as is, so callers pass HostCommand values. I need to confirm those are already window ids and not the old numbers that needed CommandWindowId. HostFrameTest then just stores the CMainFrame in `frame`, with a static_cast where GetView is needed. The view tests build their own frame around MenuChoosingView, so the CreateWindows template can go.

TearDown now destroys `frame` if set and always runs ProcessIdle before dropping the document. Windows still go before the document, as at shut-down. One edge case: after a successful Exit the frame is already in wxPendingDelete and is no longer nulled by the test. I'm relying on Destroy tolerating a top-level window that is already queued, and that needs a check. I also stop setting the fill variable, so the recording plug-in's comment should say one column and four rows. That depends on what the plug-in does without the variable, and I need to confirm it. LoadRecording names "RecordingPlugin.so" directly, and a kIncomplete constant holds the warning for a plug-in missing entry points, so several tests can share the exact text.

ExpectHostMessage becomes a plain struct. It keeps separate checks for the exact text and the buttons, since those are what differ between messages, and folds caption, error icon and null parent into one expectation tagged with the text. The default modal description should be enough. The tests should pin down that each message matches byte for byte with the right buttons, that commands sent through the view reach the frame, and that runs start from the Japanese-named folder and clean up after themselves.